The paint test for the GDI canvas carries its own private helper: a 32-bit top-down bitmap with a device context whose pixels the test reads back. Other Win32 tests that need to check what was painted would have to copy it, and copies drift apart. I want that pixel-reading surface to live in the shared test support code, so any test can draw into a bitmap and read colours back the same way. The paint test should keep its current checks, get a short note on what it covers, and build its small test image more readably.

Right now the paint test defines a local class that builds a BITMAPINFO with a negative height (so rows run top-down) and 32 bits per pixel. It creates a compatible DC, makes a DIB section, and selects it into the DC, and its destructor puts the old object back before deleting the bitmap and the DC. It has three helpers: dc() hands the DC to win32::GdiCanvas, at() calls GdiFlush and unpacks a 0x00RRGGBB word into a Color, and count() counts the pixels of one colour inside a Rect. None of this is tied to this test. Any test that paints through GDI and wants to check the result needs the same thing.

My plan is to use a shared support header, support/Dib.h, that offers the same surface. The test then only needs to build it as Dib s(200, 40) and keep calling s.dc() and s.at(). The shared version has to keep every detail that the assertions rely on. It must flush GDI before reading, or the pixels can be stale. It must stay top-down, so that (x, y) means what the test expects. It must unpack the channels in the right order, or the "red and blue swapped" check fails. If the rest of the test still counts pixels of one colour in a rect, the shared type must offer count too, so I need to check that before I delete the local class. The includes also need a look. The test used std::uint32_t only inside the local class, so once it moves, the shared header should pull in what it needs itself.

I considered leaving the class where it is and pointing other tests at this file. That would tie test files to each other through an anonymous namespace, which does not work. A header next to the other test helpers is the natural place, and the other helpers in that support area are moving towards being header-only as well.

While I am in this file, I'll build the 3x2 image with designated initializers for width, height and pixels instead of assigning fields one by one. That only compiles if Image declares those members in that order, so I need to confirm the order in its definition. hasTransparency is still set later by assignment, so it has to stay a plain mutable member with a false default. I'll also add a two-line header comment saying this canvas is what every window paints through and that the test reads the bitmap's pixels.

The test itself should keep pinning the same behaviour. Fills land inside their bounds. Red and blue are not swapped. The key colour is drawn while transparency is off and skipped once it is on. Text lands with its colour inside its box. If these assertions pass unchanged against the shared surface, that is good evidence the move kept the behaviour.